After a recording is uploaded, its name is deleted. If another file has been renamed onto that name while the upload ran (a restore, a copy, a second process), that newer file is deleted and lost. Deletion after upload should only remove the file actually sent.

Right now upload_recording opens the recording through open_recording and streams it. Once the server's reply parses, it calls remove_recording on the checked path. remove_recording opens the folder and unlinks the name. It never checks what that name points to at that moment. The upload can take a long time, and in that window a rename can put a different file under the same name. The unlink would then delete data that was never sent. Reusing the fd does not help, because unlinkat works on names, not on open files.

My plan is to have open_recording return the struct stat it reads once the lock is taken, as a new status field on OpenRecording. upload_recording keeps a copy of it. remove_recording gains an optional pointer to that status. When the pointer is given, it first checks with still_names against the opened folder, and it skips the unlink if the name now refers to something else. Skipping still counts as success, because the file that stays is simply uploaded later. Other callers keep the default nullptr, so they behave as before. A small race remains between the check and the unlink, but it is much narrower than the whole upload. The header needs sys/stat.h. A test should rename a different file over the recording during an upload and check that it survives, and also that an unchanged recording is still removed.